The unit test suites for the registry file import/export, the registry store, the named locks and the standard catalogue have grown large. Several cases check behaviour that neighbouring tests in the same suites probably already exercise, or go deep into error paths and platform details. The suites are slower to read and maintain than they need to be. Trim the registry file tests, and the matching cases in the other suites, down to the cases that carry their own weight. Every remaining test should still build and pass, and no shared helper should be left behind unused.

The registry file test fixture has three groups: parsing (including the malformed-file case that refuses a bad file and reports its line), export, and a round-trip group. Beyond those core cases, five tests reach further. StoreFailureDuringApplyUndoesEverything feeds RegFile::apply a DeleteKey on the empty root path so the store fails at line 9, then checks that the earlier SetValue is undone. ReadOnlyStoreRefusesTheImportButExports builds a read-only store through test::ReadOnlyFile and skips itself when the file cannot be made read-only. ImportCreatesSetsAndDeletes runs a mixed import: key deletion, value deletion, a default value, an empty key, Cyrillic names and hex(7). ExportOfTheHiveAndInUtf16 exports the root in UTF-8 and in UTF-16LE with its FF FE prefix. ExportOfAMissingKeyOrUnwritableTextFails checks three export error messages.

I want to drop these five tests. The core parsing, export formatting, long-hex wrapping and round-trip cases stay. My judgement is that most of the behaviour these five touch is probably reached by the round-trip tests and the remaining import and export cases. I still need a look at the round-trip group before I rely on that. Two things are worth a specific check: whether a remaining test imports a Cyrillic key and a hex(7) value, and whether anything still exports with RegFile::Encoding::Utf16Le. If nothing does, the UTF-16 path loses its only direct check, and I accept that knowingly rather than by accident.

I do the same pruning in the other suites. In the registry store tests I remove the copyKey tree test, the test of keys remembered inside a transaction, the test of file permissions and folder creation, and the read-only file test. TransactionsCommitOrRollBackWhole and the tests that refuse non-store files stay. In the named lock tests I remove the folder-creation and XDG_RUNTIME_DIR fallback test, the empty-name and unopenable-file test, the destruction and move test, and the unusual-names test. The name-mapping, symbolic-link and same-process busy tests stay. In the standard catalogue tests I remove the second-install idempotence test and the missing-leaf re-add test. The operator-change and folder-conflict tests remain.

The main thing that has to change alongside is helpers that lose their last user. In the lock tests, modeOf was used only by the folder test, so I remove it with that test. Otherwise an unused function in the anonymous namespace will warn, and with warnings as errors it would fail the build. In the registry file tests I check exportUtf8, utf16le and any use of test::ReadOnlyFile. utf16le in particular may have had its only caller in the UTF-16 export test. If so it goes too, and if the shared ReadOnlyFile helper has no users left in any test, it deserves a look as well. The same goes for sys/stat.h includes and integrityCheck in the store tests. I remove an include or helper only if nothing else still uses it.

I am deliberately not rewriting or merging the removed cases into the surviving tests. Folding their assertions in would make the remaining tests longer and mix concerns, which defeats the purpose. Nothing in the production code changes here, so apply's rollback, the read-only refusal and the export error messages behave as before. They simply have less direct coverage.

No new test is needed. What I need to confirm is that each trimmed suite still compiles cleanly with no unused-function warnings, and that every remaining test passes unchanged. That includes the long-hex wrapping check with its 80-character line bound and the malformed-file test that expects nothing to be written.